With text at 200 % in the smallest main window, the stage and browse cards on the right no longer fit. The options and footer get laid out from the card's bottom upward, so the staged file list (and on the browse card, the entry list) is squeezed down to nothing and vanishes. Nothing should be dropped: the list should keep at least a few rows, and every chip, the password field and the footer should stay reachable. Separately, in right-to-left languages the output-path line and the archive summary come out garbled. The format name, the size and the path should read intact, and the arrow should point the reading way.

Right now stage_view draws the title at the top of the content and anchors everything else from c.bottom upward. The options block's height comes from chip_block_h for formats, strengths and splits, plus the password field and the output line, and opt_top is c.bottom minus that height. The list gets whatever remains between the title and opt_top. The count lines and the list are drawn only when list_bottom - y is at least scaled(44) + scaled(28). At large text scale the options alone eat most of the card, so that test fails and the list simply disappears. browse_view has the same shape: the password field, the selection line and the truncation line are stacked up from c.bottom, and the list is squeezed between them.

I don't want to shrink fonts or hide controls. I'd rather let the card scroll when its content can't fit. The shared layer now offers begin_scroll and end_scroll. You give begin_scroll a `need` height and it returns a Scroll with a shift and a bottom. Between the two calls, content is moved up, clipped above the footer, and buttons outside the visible band stop taking clicks. When everything fits, shift goes back to 0, so normal windows are unaffected. The key input is `need`. It has to count the fixed parts plus the smallest list worth showing, otherwise the list collapses inside the scrolled area exactly as it does now. I'll add a helper min_list_h(n) that gives up to three rows, and one row when n is zero, by clamping n to the range 1 to 3 and multiplying by row_h().

For the stage card, need is the title (scaled 32), the count lines (scaled 44), min_list_h(n), the 10u and 8u gaps, and the options. The title is drawn from a Content whose y is lowered by sc.shift, opt_top is computed from sc.bottom instead of c.bottom, and n is computed earlier because need depends on it. For browse, listed, more, truncated, pw and sel all move up so need can be built from them. I'll also pull the md5 condition into md5_line so the two places that use it can't drift apart. `below` then starts from sc.bottom. end_scroll has to run before footer() in both views, so the footer is never clipped or shifted.

An edge case I need to watch is that `need` matches what actually gets drawn. If I undercount, the list check fails even while scrolling. If I overcount, the card scrolls when it doesn't need to. The min_list_h term is only added when ok, since a failed or unloaded listing has no list.

For right-to-left text: i18n::fmt now isolates its arguments, and i18n::isolate wraps text in isolate marks only when rtl() is on. The browse summary also has to isolate the format label and the byte size it concatenates directly. For the output line in right-to-left mode I'll start with a right-to-left mark, use a left-pointing arrow, and isolate the path so its own order is kept. Left-to-right output stays exactly as it is now.

Tests should cover text at 2x in a 680x520 window across several languages, including Arabic. They should check that the card's scroll max is positive, that the staged list keeps at least one row height, and that browse keeps at least three rows. Scrolled to the end with card.pos set very large, every button (7, 16, 6, 8 on stage) must still register, and nothing scrolled out of view should take clicks. The existing "everything stays inside" sweep also needs to scroll to the end before it checks buttons.